Today a Recorder can only be built against a shared PanelState, and its save mode is picked by writing a bare integer into that struct (SaveMode = 1 for a recording, 2 for list data) before calling saveOk(). Every test and test helper has to create a PanelState just to drive the recorder, and the integer carries no meaning at the call site. The recorder should own its save mode, set by name on the recorder itself. Setup stays simple and the two kinds of save can't be confused.

Right now the Recorder constructor takes a PanelState reference first, ahead of sampling, list, clock, dialogs, view and the working folder. saveOk() then reads state.SaveMode to decide what to do: 1 starts a recording, 2 saves the panel's list as it stands. In the recording-note tests, each case makes a PanelState only to set that one field, and the second recorder in the "note is kept while recording" case shares the same state object. That shows the coupling is incidental: nothing here needs panel state beyond the mode.

I'll drop PanelState from the constructor and give the recorder a setSaveMode taking a scoped SaveMode value, with at least Recording and List. An enum is better than a raw int because call sites read as intent, and it rules out meaningless values. The other route would be to keep passing the state and only wrap the integer, but that leaves the dependency in place and every caller still builds a state it doesn't care about. Along with this I'm moving the file-level queries behind recorder.file(): recordCount() and fakePath() move there, and overallMax() becomes figures().maxLevel(). The callers that use those need updating too, including the stress program, the child-process helper, the analysis-open test, the two-meter station test and the recorder fixture. Other production callers that set state.SaveMode probably need a look as well.

In this file the change is mechanical. Remove the include and each local PanelState, build Recorder without it, and call setSaveMode(SaveMode::Recording) before saveOk(). The second recorder never had its mode set through its own object. It used to see 1 from the shared state, so it probably needs setSaveMode(SaveMode::Recording) too, or the expectation that it refuses with exactly one message may not be exercised. The tests should still pin that the note exists exactly while recording and that a second concurrent recording is refused.